The vertical scroll indicator always runs the full height of the scroll view, hard against the right edge. When a view has a header or toolbar overlapping its top or bottom, the bar slides underneath it. Callers need to be able to inset the indicator's track from the top, bottom and right, as UIKit allows, so the bar stays in the visible area.

Right now drawRect sizes the bar as max(20, h*h/contentHeight) and positions it proportionally across the whole frame height h. It clamps y to [0, h - barH] and draws at x = width() - 5. Nothing lets a caller move that track. I'll store an EdgeInsets for the indicator in ScrollView, with a getter and a setter that calls update(). Then I'll derive a track length from h less the top and bottom insets, and floor it at 1 so large insets can't make it zero or negative. The bar length scales with the track instead of h and keeps its 20 minimum. It is also capped at the track, so a short track can't yield a bar longer than the space it runs in.

The offset fraction still uses contentSize.height() - h, because scrolling range doesn't change. Only the mapping into the track does: top inset plus fraction times (track - barH), clamped to [top, top + track - barH]. The right inset shifts x left. A test should check the bar stays within the inset range at both scroll extremes and never exceeds the track height.